Building a transit search from a cast chart means copying its natal points into the search by hand. Callers should get that list straight from the chart: the ten bodies, the ascending node, the ascendant and the midheaven, each with its usual name. This keeps every caller's list the same.

The transit search takes a list of NatalPoint entries, each a name plus a longitude. Nothing in the forecast code turns an MZhanXingEx into that list, so each caller walks chart.natal() itself and picks its own labels. I want one free function in the forecast namespace that does this. It reads p.bodies[0..10] with BodyNames[i] as the name, then appends the ascendant as "上升" and the midheaven as "天顶". That gives thirteen points in a fixed order. In the header I forward-declare MZhanXingEx and include chart/Zhanxing.h only in the source file, so forecast headers don't pull in the chart.

The count of 11 is hard-coded. It relies on BodyNames and bodies sharing the order and the length: ten bodies plus the node. I still need to check that against the chart's definitions. I put the function in forecast rather than on the chart class, which probably keeps the chart from depending on forecast types. A test should cast a known chart and check four things: there are thirteen points, the names come in order, the last two are "上升" and "天顶", and every longitude equals the chart's own value exactly.